Opening the forum from a question screen ignores the forum address it is given and brings up a generic forum screen instead of the right page. The question screen, on phone and iPad alike, should open the real forum browser at the requested address and treat it like any other child it opens.

Today QuestionVC::showForumWithUrlString drops its string argument. It guards on canOpenSubview() and on forumVC_ already being set, then calls openChild("ForumVC", true). QuestionVC_iPad overrides the whole method only to pass "ForumVC_iPad". The name-based child lookup takes only a class name, so the address cannot reach the forum screen that way. The factory table in the other file is also being moved from pending placeholders to real ForumVC screens.

I plan to build the forum controller directly from the address through a protected virtual factory, makeForumVC. The base class makes ForumVC and the iPad subclass overrides only the factory to make ForumVC_iPad, so the iPad class no longer repeats the guard logic. The second constructor argument is false here, while ToolScreens::forumAt passes true. I take that to be the difference between an embedded forum and a standalone one, but it needs a check. Because openChild is bypassed, I have to register the done handler myself with registerMainChildDoneHandler for kToolDoneNotification, so that closing the forum goes through childNotifications and clears forumVC_ as before. Tests should cover both devices: the right class opens at the given address, and a second call while a forum is open does nothing.